When the toolbar's option selector window closes, the toolbar brings each listed control home by setting its parent back to the toolbar. Then it clears the panel, re-arranges its overflow and repaints. Reparenting a control fires handlers, and those handlers can free that control, other listed controls, or the toolbar itself. The current hide handler keeps using the panel's list and the toolbar after that, which can touch freed objects and crash. Closing the selector should survive any of these frees. Every control that is still alive should come home, and whatever follows should be skipped once the toolbar is gone.

Today the hide handler sets FMovingToSelector to true and loops over FOptionSelectorPanel->ListedControl(i) by index. For each control not owned by the panel it calls SetParent(this). Afterwards it sets the flag back to false, clears the panel, and calls ArrangeControls and Invalidate. Each SetParent can run user or layout handlers. If one of them frees a listed control, the index loop reads a changed or dangling list. If one frees the panel or the toolbar, everything after the loop runs on freed memory, including resetting the flag through this.

The fix follows the pattern the other toolbar files now use. First I copy the panel pointer into a local and return at once if there is none. Then I snapshot the listed controls into a std::vector before any reparenting. I walk that snapshot with ForEachLiving, passing this so the walk stops if the toolbar dies and skips any control already freed. The flag becomes a scoped TLiveFlag, so it is reset only while the toolbar lives. A TLiveGuard taken before the walk tells me afterwards whether to go on at all. I considered only re-checking after the loop. That would not handle controls freed partway through the walk, so the snapshot and the per-item check are both needed.

After the walk I re-read FOptionSelectorPanel rather than trusting the local. The Notification path may have cleared it if the panel was freed. ArrangeControls and Invalidate go through StepsWhileAlive, because arranging can itself free the toolbar before Invalidate runs. While in here, FOptionMenu has become a reference wrapper, so the dynamic_cast needs FOptionMenu.Get(). The new includes are vector, OxLiving.h and ScopeGuard.h.

Tests should cover three cases during hide. A handler on SetParent frees a later listed control: it is skipped and the others still come home. A handler frees the toolbar: nothing after that touches it. A handler frees the panel: ClearControls is skipped. A normal hide should still bring all controls back, arrange and repaint, with FMovingToSelector false afterwards.